The simulated radio unit used in tests has two gaps. Its exchange log is capped only by entry count, so a flood of large requests or answers can grow memory without end; it should also be bounded in bytes. And a test cannot make it ignore one chosen request while answering the rest.

Today `answer` counts the request and replies unless `stopAfter` has been reached. When the log already holds `logLimit` entries, it drops the oldest quarter in one go, then appends. Nothing limits the size of each exchange, so the memory used depends on how big the frames are. I want to keep a running byte total, `logBytes`, next to the entries. After each append I trim the oldest entries one at a time while the log is over the count limit or over the byte limit. Trimming one at a time keeps the bound tight, unlike a quarter-sized cut. I also always keep at least one entry, so a single oversized exchange is still visible. Removing from the front happens often now, so I am switching the container to `QList`; the `log()` accessor and the header change with it. `clearLog` must reset the byte total too, or the accounting drifts.

For silence on one request I add a request number. It starts at 0, and because the counter is already 1 on the first request, 0 never matches. A silenced request still counts and is still logged, with an empty answer. Tests should check these things. Only request n goes unanswered, and n+1 is answered again. The byte bound holds under a flood, and one huge exchange is kept. After `clearLog`, trimming behaves as if the log were fresh.